The preview and the settings panel both use the design state, find view and message constants, yet these live with the settings panel. Every place that reloads event feeds also has to know the preview's own redraw callback. Shared UI pieces should sit in a neutral place, and one common call should reload feeds and redraw the preview.

When a calendar file is dropped onto the preview, take_drop adds the path to event_sources and, if any calendars came in, calls load_events_in_background(events_arrived). It then sets sel_no to -1 and calls note_change. events_arrived is a free function in the preview that sends kMsgRedraw through a BMessenger set in AttachedToWindow. The settings panel makes the same call after adding or removing a source, and it includes preview.h, probably just to reach events_arrived. I plan one helper in a shared UI globals header, reload_events(). The preview registers itself once as the target with set_events_target. The alternative is to keep passing the callback at each call site, but then every caller stays tied to the preview.

Here the only changes are the include paths, which now point at the shared location plus ui_globals.h, and the reload call. The condition on calendars being non-empty stays, and so does the return to the base page. A drop only reaches an attached view, so the target should already be set. Tests should pin two things: dropping a calendar triggers a reload that redraws the preview, and adding or removing a source in the settings panel still does the same.